Applying an alias list or searching the full game list can misbehave when window events arrive mid-operation. A rename can land on the wrong entry, and a search can read a list that is being replaced. Both operations should stay correct while the window keeps updating.

In ApplyAliasList, each row searches m_short from `start` to get an index `found`. Every second row (when k % 2 == 0), the loop updates the title with the alias count and calls m_host.processEvents() before it uses `found` to write m_short[found]. Any window event handled at that point can probably rebuild or shrink the lists. The saved index can then point at another entry or past the end. The fix is to do the rename and the `start` update first, and only then update the title and pump events. That way the index is consumed before anything can change the list. Caching a copy of the list would not help here, because the rename has to land in the live m_short.

FindInFullList iterates m_full while the title says " Suche ...". Events may run during the search, so I'll iterate a local copy of m_full. The copy is cheap because QStringList is implicitly shared, and the index it returns refers to the list as it was when the search started. A test should check that the right entry gets renamed when an event handler replaces the lists during processEvents. It should also check that a search does not crash under the same conditions.